The edit-buffer undo history is reached through a global with an opaque name, `UNDO_PARAM`. Other shared globals, such as the sequencer views and the current bank and program selection, have the same problem. Readers cannot tell what these are. They should carry descriptive names, with no change in behaviour, so callers like the Patch Maker read clearly.

The Patch Maker model records undo steps through `EditBufferUndo::UNDO_PARAM` in two places. In `GroupPrgA_Changed`, when not armed, it calls `Add_Data` with "Patch Maker", so every pick up to the send forms one undo step. In `restore`, it calls `Add_Param(byte)` before `SendParamChange`. Both calls are guarded by a null check on the pointer. The name says nothing about what the object is: the undo history of the edit buffer. I am renaming the global to `EditBufferUndo::History` across the project. In the same pass, `SEQ_EDIT`, `Cur_SBn`/`Cur_SPr`, `VPiano_Win` and `CatLabel` get descriptive names too.

In this file it is a mechanical substitution. The null guards and the `m_armed` condition stay exactly as they are. Every other user has to move at the same time so the build stays consistent: the envelope graph, pad model, parameter control, step sequence, edit-buffer gesture, program sends, menus, and the tests that check `UndoCount` and `UndoText`. Those tests should still pass unchanged apart from the name, which confirms that behaviour is preserved. Any remaining references, including the declaration itself, probably still need a search.